When a download's request for its link gets no reply, and the follow-up connection check gets none either, the backend is simply away. The download queue should not treat that as a failed or refused download. Today such a download ends and loses its place, and every queued download after it then meets the same missing backend. What is wanted instead is this. The download gives back its slot and waits in its place. The whole queue waits with it. Listeners are told it is waiting. A later login resumes the waiting downloads in order, using the new token. Cancelling one still works.

Right now `downloadAndInstallProduct` builds its `DownloadAndInstallThread` inline, outside the queue lock. It registers the manager as listener and sets an `onInstallerEnded` callback that posts through `runEnds` with only a weak pointer. Then it queues the thread, and `startWaitingDownloadsLocked` hands out slots up to `maxRunningDownloads`. Before this work, only a timed-out link reply counted as a failed download. An offline reply with no answer at all probably went on to the normal reply handling and ended as some failure or refusal. Either way the product left the queue, and the queue kept starting the next downloads into the same dead backend.

On the thread side, a link request that finds both the request and the connection check unanswered will call `postpone()`. That sets the phase to waiting and reports a new `downloadPostponed(DownloadAndInstallThread&)`. The manager's handler has several jobs. It gives back the slot if `holdsSlot` is set and marks the entry `postponed`. It then sets a `heldForBackend` flag, which `startWaitingDownloadsLocked` checks first, so nothing further starts. Finally it forwards the product to its own listeners.

Resuming cannot just restart the same thread, because it has already run and may still be returning from `run`. So `resumeDownloads(token)` does four things: it counts the resume, stores the token, clears the hold, and puts a fresh thread in the place of each postponed entry. The old thread goes to `endingDownloads` as already ended, without a slot, so the existing async update releases it. For this I am pulling the construction out into `makeThread`, which registers the listener and sets the installer-ended callback in one place. The old comment insisted on registering before the queue lock because reports take that lock while holding the listener list. A freshly made thread reports nothing yet, so calling `addListener` under the lock during a resume is fine. The initial path still builds outside the lock, so a thread that ends up not queued is not destroyed under it.

There is a race with cancellation. Before I swap in a fresh thread, `retire()` checks, under the thread's report and state locks, that the thread is still waiting and not cancelled. If it was cancelled, that cancellation finishes the entry. There is also a race with login. The login may arrive while the thread is still waiting for its reply, and then the resume would have nothing to replace. To catch that, each started entry records `resumesBefore`, a count of resumes taken when its thread starts. If the count has moved by the time the postponement arrives, I replace that one thread at once instead of holding the queue.

`downloadPostponed` must also handle an entry that is already out of the queue because it is being cancelled; then it just returns. `cancelDownload` moves postponed entries for that product straight to `endingDownloads`, so a resume cannot replace them, and erases the moved-out entries. If no postponed entry remains, it lifts the hold and starts what it can. `cancelAllDownloads` clears the hold along with the queue. The header needs the new fields, the private helpers, the public `resumeDownloads`, the listener callback and its documentation.

Tests should pin down several cases:
- A dropped link with a dropped check postpones the download and keeps it queued with no slot held, and later products do not start.
- A resume with a token sends the downloads again in their order.
- A login arriving while the reply is pending still leads to a run.
- Cancelling a postponed download removes it and releases the queue.
- `cancelAllDownloads` leaves nothing held.
- No reply while the check does answer is still a failure, reported as `Failure::noAnswer` with its own log line.